Several UI test files each carry their own copy of the same test helpers: a queued random source, a caption reader, a polling wait, and an image comparison. The copies have already started to drift, and each new test file has to copy them again. The tests should share one definition of each helper.

The form_Main test file defines QueueRandom, Caption, WaitFor and SameImage in an anonymous namespace. The shop window test and two other test files repeat QueueRandom, and some of them also repeat Caption. The copies already differ: the shop window version has no fallback member and always returns 0.5 once its queue is empty. I am moving all four helpers into the shared glimrow::ui::testing header that these tests already use through "using namespace glimrow::ui::testing". That header also holds the fixture. I am not making a separate helper header, because the tests already include this one.

Caption and SameImage are defined in the header, so they must be inline. WaitFor is a template and does not need that. The header must now include QElapsedTimer, QImage, QLabel, QTest and deque. In each test file I delete the local copy along with its anonymous namespace, unless other helpers still sit in that namespace. The shop window tests keep the same result, because fallback defaults to 0.5. Each test file should still compile, and no name should clash with a local helper that remains.